Asking a grid tree view for a row's rectangle can change the view. Today rowRect() lets a pending item layout run, and that can move the scroll bars, so a plain query shifts scroll positions or sets off scroll signals. The query should leave the view as it is and report the row as last laid out. Callers that need fresh geometry should have an explicit way to bring the pending layout up to date first.

Right now rowRect() walks the header's sections in visual order, skips hidden ones, and takes the first valid visualRect() of the index's sibling in that column to get the row's top and height. The trouble is that visualRect() first executes any delayed items layout, so a const getter can recompute scroll bar ranges and move values. Since the delegate has a fixed row height, I can compute the rectangle directly: the display row from displayRowOf(), times m_delegate->rowHeight(), minus the vertical scroll bar's value, spanning the viewport's width. I'll use this instead of trying to block the layout somehow. An invalid or hidden index makes displayRowOf() return a negative value, and that gives an empty rect.

The old empty case was "every column hidden". Now I check for any section with a size above zero through a small helper, and update the header comment to match, along with the note that the result reflects the last layout. Because the getter no longer forces layout, callers that relied on it need a public settle() that calls executeDelayedItemsLayout(). Those callers probably need a look to see where to add it. A test should check that rowRect() leaves the scroll bar's value and range untouched while a layout is pending, that it matches visualRect() geometry once the view is settled, and that it is empty for a collapsed row or when every column has zero width.